Once a rename finishes, the journal cannot tell whether a renamed file or folder was changed afterwards. Undo or recovery could then act on an entry that someone has since touched. The journal should remember when each renamed entry last changed, so that later changes can be noticed.

Today FileIdentity can report what an entry is, through of(path) and identityAt, but not when it last changed. The journal's completion block now stores the changedAt value of each operation whose value is not zero, with zero meaning "not recorded". That value needs a source. I am adding a static helper on FileIdentity. It calls statx with STATX_CTIME and AT_SYMLINK_NOFOLLOW, and returns the change time as nanoseconds in a qint64. I choose ctime over mtime because tools cannot set it back, and a chmod or a rename also moves it. Nanoseconds keep quick successive edits apart. I do not follow symlinks, because the mover moves the link itself.

When statx fails, for example because the path has gone, I return nullopt rather than zero. The caller then decides what to record. A test should check that an existing file gives a value and that a missing path gives nothing. It should also check that a chmod gives a later value, and that a symlink reports its own time, not its target's.